When an undo or redo ends with a refresh that builds a waiting line, the sizes the views write into the song (bar sizes, accidental, articulation and chord sizes) are dropped. This happens because the song's setters ignore writes while an undo runs. The song then keeps sizes that no view shows. Those view-measured values should be written in that refresh just as in any other build, and should still stay off the undo stack.

Right now WritesOfViews only disables undo registration on the document's context undo manager for its lifetime and re-enables it afterwards. That keeps the derived writes off the undo stack. It does nothing about TOVManagedObject::isUndoRedoing, which returns true whenever the context is undoing or redoing, and which the setters use to drop writes. So a line built by the refresh at the end of an undo measures itself, but its sizes never reach the song. I don't want each setter to special-case the views. Instead I'll move the guard into the context as ManagedObjectContext::DerivedWrites. It disables registration as before and also bumps a nesting counter. isUndoRedoing then excludes the case where writesDerivedValues() is true. Because it is a counter and not a flag, nested guards stay correct. WritesOfViews becomes a thin holder of that guard, and a null document still yields a null context, which the guard tolerates.

For the test, the edit walk should take a seed that actually reaches a line built by the undo-ending refresh. Seed 23 over 3700 steps does. The existing seeds stay at 2500 steps, and the cases get readable names. The walk must run clean and undo and redo back to the songs it passed.